The cursor's frame, the name tags and the positions the screen reader reports for things in the scene do not line up with the things. This happens when zoomed and in full screen, where the layout sits away from the window's corner. They should stay on the things at every zoom and in both modes, so that sighted and screen-reader users agree on what is where.

In this file, origenDeEscena gives the scene area's top-left in twips from the layout's "Image1" site. Places of things are kept in twips relative to the layout. Turning them into window pixels by a fixed scale, from the window's corner, breaks in two cases. The zoom changes the pixel size, and in full screen the whole layout is shifted by a margin, so the scene widget is no longer where the layout says. I'll add a helper, enVentana, that takes a rectangle in twips and the scene widget. It converts with estilo::enPixeles at the current zoom, then translates by the difference between the scene widget's actual pos() and where the layout's "Image1" would land in pixels. Anchoring to the live widget covers both zoom and the full-screen offset in one place. Recomputing a margin by hand would not do that.

This needs QWidget and Estilo included. Marcas now takes the scene widget and follows the focused control through a QPointer, and the accessibility code should probably use the same helper. Tests should check, at 100, 150 and 200 percent, in a window and in full screen, that the frame, the tags and the accessible rectangles match the thing's expected place cut to the scene, within a small rounding tolerance. They should also check this right after F11.